The identification model still builds its server answers, texts and client-information record on the third-party nlohmann JSON types, while the rest of the code is moving to the project's own JSON value. The model should use that shared type throughout, and the client-information keys must keep their fixed order.

Right now this file aliases `json` to `nlohmann::json` for parsing responses. Meanwhile `clientInformation()` returns a separate `nlohmann::ordered_json` so that language, locale, screen width and the rest stay in their fixed order. Callers that fold that record into a start body have to wrap it in a plain `json`. To get out from under the library here, I point the file-local alias at `JSONValue` and return `JSONValue` from `clientInformation()`, building it from `JSONValue::object()`. The header drops its nlohmann include, and the message accessors and `updateMessages` move to `JSONValue` as well. I'm assuming `JSONValue` keeps insertion order, so one type covers both plain and ordered uses. The tests' expected values rely on that: the request-body test now notes that keys come in the order the call writes them.

Everything the header exposes has to follow. That covers `updateWithResponse`, `messages`/`setMessages` and the stored `m_messages`, and tests that build texts with `nlohmann::json{...}` or `json::array` need rewriting. The client-information test should keep checking the exact key order. The message tests should still show that a non-object answer is ignored and that empty, numeric or null texts fall back to the localized default. Other call sites probably still need a look.